Every speed button gets its glyph when the main window is set up, so each picture is rendered right away. Most of these buttons belong to editors the user may never open, and rendering their glyphs anyway costs startup time. A button should take its glyph now and draw it only when it is first painted or when code asks for its glyph or strip count. Whatever is set later must still win.

THSSpeedButton::SetGlyph takes a finished QImage. It stores it, works out FNumGlyphs from width divided by height, and calls Changed. TFormMain::SetControlImage calls imageList->Image(index) first whenever it has a list, so the render runs even for buttons that stay hidden. I'll add a SetGlyph overload that takes a std::function<QImage()> and keeps it pending. A private DrawPendingGlyph clears it, then runs it once, and stores the result through StoreGlyph. The Glyph() and NumGlyphs() getters and RenderFace call it, so the first paint or the first query draws the glyph. Those calls happen in const methods, so FGlyph, FNumGlyphs and the pending function become mutable. I could have made RenderFace alone draw the glyph, but the getters must return the real image, and the tests compare Glyph() with list images.

The edge cases are about order. Setting a plain QImage drops any pending render. SetNumGlyphs draws a pending glyph first, so a count set explicitly is not overwritten later by StoreGlyph. I move the function out and clear it before calling it. For SetControlImage to hand out a deferred render, the image list needs a Deferred(index). That render shares the list's cache through a shared_ptr, so it stays valid after the list is destroyed. A test should check that a hidden button never renders, that a shown one renders once on paint, that queries trigger rendering, and that later sets override a pending glyph.